When a slice is repaired, its row table is never reserved ahead from a sample of rows, so it grows by doubling. That leaves up to half of each array unused and copies it on every growth. Both read paths should size the table from their first rows.

Today `reserve_by_extrapolation` in this file runs once `kSampleRows` rows are kept. It reserves `rows.index` with `grown`. It then walks every row of the table to count fields and calls `table.reserve` with grown row and field counts. Finally it reserves the text. The slice sink only reserves the text up front, so its table gets none of this. Rather than copy the field count and scaling into the slice sink, I move that part into `RowTable` itself, where both callers can reach it. The comment about doubling growth moves there too. Here the call then passes `read` and `total` straight through. The index and text reservations stay here and keep using `grown`.

The table's sizing now follows its own scale rather than `grown`, so the two may differ slightly. The table method returns early when `read` is zero, when `read` is not below `total`, or when the table is empty. The existing empty check here still guards the text reservation. A test should confirm that output is unchanged on both paths, including inputs shorter than the sample.